Every handler class behind the main window (StartUp, SettingsHandlers, ConnectDisconnect, MessageListing, RetrievalFlow and the rest) is built with a reference to the whole Form1. Each one reaches straight into its widgets: radio buttons, push buttons, the progress bar and the line edits. This makes the handlers impossible to test without building the real window, and any change to a control ripples through every subsystem. The handlers should see only the narrow slice of the window they actually use, and the behaviour users see should stay exactly as it is.

Today every subsystem takes a Form1& and keeps it as `f`. For example, RetrievalFlow::folderName walks Option3, Option5, Option6, Option7 and Option9 with isChecked. ConnectDisconnect decides it is connected by comparing PushButton1's text with the connect caption, and it builds the account name from Combo1 and Text1. Each class also has a bind() that wires its own button clicks. Form1 holds the session as a member `m_session`. Form1 also forward-declares Form2 and returns it from rangeDialog(). So the window header is the hub everyone includes, and the handlers can only be exercised against real widgets.

The fix I want is that the handlers depend on small views: sign-in fields, folder options, a status line, step buttons, a start-up view, a retrieval view and a host for the larger list. Form1 then implements all of them by inheriting from each one. The overrides are one-line adapters over the controls, and I'll put them in a separate Form1Views.cpp so the main file stays about building and binding. I considered a separate adapter object per view instead of multiple inheritance. The adapters would be pure forwarding anyway, and the existing public accessors such as setProgressText, progressText, setCustomCursorFile and rangeDialog already sit on Form1. Making those overrides is the least churn. The cost is that the header now includes every view header plus RetrievalGlobals, RetrievalView, LargerListHost and Form2. Form2's forward declaration goes away because rangeDialog becomes an override.

Ownership moves too. The session moves out of Form1 into ConnectDisconnect. It already knows when a session starts and ends, and its setSession disconnects the old session from the listing before binding the new one. That keeps the promise that a dropped session's events reach no one. Form1::oChilkat becomes an out-of-line accessor that forwards to the connection. The values both retrievals share with the range dialog become a RetrievalGlobals member owned by Form1, exposed through retrievalGlobals() and handed to RetrievalFlow by reference. The connected state stops being inferred from a button caption and becomes explicit state that sets the caption. The nested-handler depth counter in RetrievalFlow turns into a state that resets to idle when the handler finishes.

Edge cases need care. The order of folder checks in chooseFolder matters because ErrorTail numbers its lines as it goes. The shared folder table must list Inbox, Drafts, Sent, Junk and Deleted in the same order as the current option list. Start-up needs to trigger Connect through the view, which I'll call clickConnect. The view also has to toggle RuleCheckDone and inputBlocked, and those stay plain public fields on Form1 that the overrides write. Construction order in the constructor matters as well. The sign-in object must exist before the settings handlers that capture it, and the settings handlers before StartUp, which takes them. Since the handlers lose bind(), Form1's own bindEvents has to wire the button clicks. Any deferred calls probably need QTimer now.

Other files change with this. ConnectDisconnect's and RetrievalFlow's constructors take Services, a Views bundle, MainListModels and whatever collaborators they need. Each handler drops its includes of Form1.h, Form2.h and the QWidget headers. Tests that reached through Form1 should still work, because the handler accessors stay.

Tests should pin down a few things. folderName returns the first checked folder in table order, and an empty string when none is checked. Connecting sets PushButton1's caption to Disconnect, and disconnecting restores the connect caption. Replacing the session leaves the old one unbound from the listing. The existing Form1-level tests should pass unchanged. I'd also add a handler test driven by a fake view with no widgets at all, to prove the decoupling holds.